Today, check reports a damaged archive directory but gives no way to tell which findings mean an extraction will not come out as intended. Two such findings matter most. One is a first data offset that falls inside the header, which leaves no entries at all. The other is entries whose end lies before their start, which extract as empty files. Those findings should be available to other commands so they can warn about the damage or refuse to go on.

The check command already spots these conditions when it walks a Directory. Other commands, such as extract or update, probably cannot reach that logic. So I will add a shared declaration in this CLI header, next to the other cross-command helpers like the --files-from planning used by create and update. The function takes a const Directory& and returns a vector of strings, one human-readable finding per problem. A vector suits callers that print warnings and also callers that only test whether it is empty. I'm not returning a bool because the messages are the useful part. This header now needs archive/pbx_reader.h for the Directory type.

The definition still has to live in a .cpp, probably check's. check itself should then call it so its wording stays in one place. A test should pin down three cases. A first offset inside the header gives one finding about having no entries. Each entry whose end comes before its start is reported. A healthy directory gives an empty vector.